When OpenCV runs out of memory during a video analysis, for example allocating a picture the size of the frame for text regions, the engine reports OpenCV's raw "Insufficient memory" message. It should report the engine's own memory shortage, as other refusals already do, so callers can tell it apart from a real failure.

Today the run template in AnalysisGates holds the gates around work() and returns its result. Whatever work() throws passes straight through. A cv::Exception carrying StsNoMem therefore reaches the caller as OpenCV's own text, naming its source file and the bytes it wanted, and not as Shortage::failure(Shortage::Kind::memory). FaceQuality has a local catch that turns every cv::Exception into an internalError, and that would hide the shortage too, so I add the StsNoMem check there as well. Other OpenCV call sites probably have no such catch. Mapping at the gate covers every analysis in one place, and it saves hunting down each cv call.

I keep the header free of OpenCV. The template catches (...) and hands std::current_exception() to a [[noreturn]] detail::rethrowNamed defined in the source file. That function rethrows the exception, turns StsNoMem into the shortage, and rethrows everything else unchanged, other cv errors included. I extend the decoder-shortage test with a text_regions case that refuses only allocations of 1280×720×3 bytes and up. It should pin down that each refusal gives either the clean result or the shortage, and that the engine still exits cleanly.